When the CLI is misused, whether by a missing or unknown subcommand or by bad options or positional arguments, it exits with status 64 but prints nothing. Users get no hint of the correct syntax. Misuse should still exit with 64, write nothing to stdout and create no file, but it should also print a usage summary to stderr.

Today every command handler (cliDump, cliWrite, cliRead, cliInfo, cliNew, cliConvert) and main return the constant cliExit::Usage on any parse failure. That covers cliArgs::parse failing, the wrong positional count, kindRange rejecting the kind, and number() range checks failing. A bare constant can't emit text, so the failure is silent. The tests only check for status 64, an empty stdout and no output file.

I'll turn it into a function, cliExit::usage(), that writes the usage text to stderr and returns the same code. Each return site becomes a call. I could print usage once in main whenever a command returns 64, but a command might someday return 64 for other reasons, and the decision belongs at the point of misuse. A function also catches any leftover use of the old constant at compile time, assuming the constant is dropped. In cliDump both failure paths switch over. The test should keep checking status 64 and empty stdout, and also check that stderr starts with "Usage:\n  mavik-cli new".